The instrument picker keeps its own list of the 16 General MIDI families and their program names, next to the project's General MIDI program table. Two copies of the same data can drift apart. The picker should take families, programs and names from the one shared table, so the song and the picker always agree.

Today InstrumentPickerModel builds its own GeneralMIDIFamily list. It has a hard-coded array of family names, and each family's programs are raw std::uint8_t numbers. programName goes through generalMIDIProgramName. Meanwhile the shared GeneralMIDIProgram header already defines a GeneralMIDIFamily with typed programs and a generalMIDIFamilies() accessor. That gives two structs of the same name and two name lists. I drop the picker's copy and use the shared one. The shared family's programs must become a std::vector, because filtered lists hold fewer than 8 programs, and it needs equality so tests can compare. A vector isn't constexpr-friendly, so the family table has to be built lazily in a function-local static.

In the view, family.name is now a string_view, so I wrap it in std::string before passing it to plainLabel. Each program is now a GeneralMIDIProgram enum. I still need the raw byte for isCurrentProgram, the object name and the click lambda, so I cast once and pass the enum itself to programName. The tests should pin down the shape of the family list: 16 families, the last program of the last family is gunshot, and filtered results hold typed programs such as reedOrgan under Organ.